The string list keeps its lines in a hand-managed array, with its own count, capacity, growth step and destructor. This duplicates the project's shared array container. The list should rely on that container, keep its current behaviour, and end the process when memory runs out, as every other allocation does.

Today TbrcStringList owns a raw AnsiString array plus count_ and capacity_. Grow() adds 1024 slots and moves the lines over, Insert shifts lines up by hand, Clear blanks each slot, and the destructor deletes the array. The header promises that capacity grows in steps of 1024 and never shrinks. I am replacing all of that with a TArray<AnsiString, 1024> member. Insert then delegates to the container and calls EndOutOfMemory when the insert fails. Get uses lines_.At() and falls back to the empty line. Count and Capacity forward to the container, and the explicit destructor goes away.

In this file nothing touches storage except through count_ and lines_[i]. So Find's upper bound and SaveToFile's loop only need to read lines_.Count() instead. Indexing with lines_[i] stays as it is. Tests should pin down several things. Binary search must still work on an empty list (upper is -1). Saving must still write every line. Capacity must stay a multiple of 1024 and not shrink after Clear, which depends on how TArray behaves and still needs a look.